When `show` lists a settings file from a card, it prints each value to the terminal exactly as stored. A value holding escape sequences, for example an APN that contains colour or title codes, can recolour or retitle the user's terminal. Error messages that quote a file name have the same problem. The human listing and the messages should show such control characters visibly as code points. `--json` output must still carry the exact text.

Right now the listing in `show` pads each label and appends the raw field value. `labelled` does the same elsewhere, and `Terminal::err` writes messages unchanged on both platforms. Anything in a file on a card, including ESC, BEL, a stray newline or DEL, reaches the terminal as it is. I can't filter inside `Terminal::out`, because standard output also carries JSON, and that has to round-trip the exact value. So the escaping belongs to the callers that build text meant for people. The listing and `labelled` will pass values through `visibleText`, which renders controls as "<U+001B>" in the same style already used for characters the terminal can't encode. For standard error, I'll route everything through `visibleText(text, "\n")` so that only the line end stays literal. That covers every message that quotes a user-supplied name without touching each call site. I'll also update the header comment on `out`/`err` to say which stream escapes and why.

The test writes an MMS.INI whose eAPN value mixes a CSI colour sequence, an OSC title sequence ending in BEL, a newline and DEL. The listing line must show all of them as code points. The embedded newline matters here: inside a value it must be escaped, because only message line ends are spared. JSON must return the exact bytes. A missing file named with ESC[2J must give exit code 1 and an error message with no raw ESC, only its visible form.